The join-race test that pushes while a join runs does not show what its name promises. It holds the database's write lock from outside and then accepts two outcomes: Bob's own text kept under a new id, or sent back to his device to merge. So it never proves that the push waited for the join and saw the scope the join added. It can also crash on a reply that lacks a field. The test should force the push to wait inside the join's write and then require the merge outcome, on both SQLite and PostgreSQL.

Today the test takes the write lock with HeldWriteLock. It starts the join, waits for one writer, starts the push, waits for two, and releases. What the join had done before blocking is not pinned. Which writer gets the lock first is left to the order in which waiters are served. That is probably why the closing checks allow either result: it counts notes titled "Eigenes" plus a merged stale entry and expects a sum of one. A test named "sees the joined space" that also passes when the push did not see it pins nothing about ordering. It also dereferences find() results unchecked, so a malformed reply crashes the program instead of failing the test.

I want the join to stop at a precise place, after it has checked the space inside its own write transaction and before it adds the member. Then I want the push to arrive and block on that same write. An outside lock cannot put the join there. So I am adding named watch points to the server: a hook that tests install, and reached() calls at chosen spots. add_member calls reached(kJoinWrites) just before the store adds the member. SQLite's begin_write first tries write_mu_ with try_to_lock, and only when that fails calls reached(kWriteWaits) and then blocks. The test can then tell that a writer is waiting in this process. On PostgreSQL the push runs against a second server, so its wait cannot be seen through a hook. There I query pg_locks for an advisory lock that is not granted in the current database.

In the test, a small HeldJoins class installs the hook. It counts kWriteWaits, and at kJoinWrites it parks the join on a condition variable until release(). The join thread starts and the test waits for it to hold. The push thread starts, and the test polls every 10ms, up to 3000 times, until the push is seen waiting or has finished. It records whether the push finished before release. A push that does not wait for the join's write must show up as a failure, not as a quiet pass, so EXPECT_FALSE(done_before_release) carries the push's body.

Hangs are the main edge case. await_join gives up after 30s, and the parked join gives up after 60s, so a test that fails before release still ends. The destructor releases and then uninstalls the hook. I declare the two Background threads as optionals ahead of HeldJoins. At scope exit HeldJoins is destroyed first, releasing the join, and then the threads are joined. If the ASSERT on await_join returns early, the push was never started and the join is let go before it is joined.

After release the checks become strict. The join returns 201 and the push returns 200. The push's stale list holds exactly one note, n-team, which means Bob's own text went back to his device. Bob's pull shows "Plan" for n-team and no "Eigenes" anywhere. The records table has exactly one row for n-team, in scope "s:" plus the space id. I also check "stale", "notes", "changes" and each kind for null before indexing them.

The header comment of the file should now describe the broader theme: requests that both write find the space as the one before left it. Related test helpers are getting a member() accessor that fails the test on a missing key, for the same robustness reason. The new header still needs including where reached() is called, in the SQLite storage and in the spaces feature.